The invoice/revenue report (Fatura) fails entirely with an "integer overflow" error from SQLite when the whole-number charges of one visit add up to more than a 64-bit integer can hold. Oracle's NUMBER adds such amounts without complaint. The report should still list every row and show the sum as a number, rounded to two decimals as before, so that the SQLite backend behaves like Oracle.

The SQLite form of the Fatura query computes Ciro as round(sum(a.UCRETI), 2). If every UCRETI in a group is stored as an integer, SQLite's sum() uses integer arithmetic. When that total passes the 64-bit range, sum() raises "integer overflow", and the whole statement fails instead of just that group. Oracle's UCRETI is NUMBER(14,2) and never fails that way. I could switch to total(), which always returns a float, but it returns 0.0 rather than NULL for a group with no values. This report uses a LEFT JOIN on ISLEMYAP, so visits without charges have to keep their NULL Ciro. Casting each value to REAL inside sum() keeps NULL for empty groups, avoids the integer path, and leaves the rounding to two decimals as it is. A NULL UCRETI still casts to NULL and is skipped.

The comment above kFaturaSQLite needs a sentence saying why the sum is taken over REAL values. A test should insert two charges of 9000000000000000000 on one visit, run the Fatura list over the date range, and check two things: the row count stays the same, and that visit's row shows 1.8e+19.